The test keep-alive HTTP server always answers every request with the same canned 200 OK policy body. Tests that need a scripted service cannot use it: for example, a fake multipart-upload service that keeps connections open, or one that drops a reply. Those tests need the server to hand each request to a caller-supplied reply function. They also need to see afterwards which requests arrived, so they can exercise keep-alive paths in the upload code.

Right now `Serve` reads requests in a loop, counts them in `requests_`, and writes a fixed "HTTP/1.1 200 OK" with `kAnswer` as the body. It stops after `answers_per_connection_` answers when that count is non-zero. There is no way to vary the reply, and nothing records what was asked. The fake upload service in the upload tests already produces `loopback::Reply` callbacks, and it is gaining a keep-alive mode, so this server should accept one.

I'll add a constructor taking a `Reply` that delegates to the int constructor with 0, so there is no per-connection limit, and stores the callback. I'll also add an `Answer` step. It records each request in `received_` under `mutex_`, because `Serve` may run on several connection threads. It then either calls the callback or builds the existing canned reply, so current users see no change. `Received()` returns a copy under the lock. An empty reply from the callback means closing the connection without writing, which lets a test model a reply lost whole. A test should check that scripted replies arrive in order over one connection, that `Received` lists every request, and that an empty reply closes the socket.